The info tool's --load-all mode reads every voxel of every frame, but a file can pass that check and still fail when it is converted. That makes --load-all much weaker than a "whole-file check" should be. It should also check each loaded voxel the way a conversion would, and report voxels that cannot be converted separately from those that cannot be read. Each failure should name the frame, the object the voxel belongs to (when the file knows it) and the reason. The reported box should cover every frame, not only the last one visited.

Today loadFrame goes through the voxels of the current frame one at a time. For each one it calls getVoxel and then asks voxelErrorOf whether the read failed. On failure it prints the frame, the voxel index and the error chain, and it marks the report as failed. Otherwise it counts the voxel by kind. The voxel's box is only fetched inside the --voxels listing branch. The summary at the end prints "some voxels cannot be read" on any failure. The "box" line calls getBBox on the file after the frame loop has ended, so it shows the box of whatever frame was current last, not the union over all frames.

The gap is that a readable voxel can still be rejected by the writer. The conversion path has its own check, checkVoxelForWriting, which takes the voxel, its box and its flags. --load-all is meant to be the whole-file sanity pass, so it should run that same check. I'll give loadFrame a `check` parameter and pass o.loadAll for it, so the default first-frame count does no extra work. I'll only run the check when the read gave no error and v is non-null. A voxel that failed to read has nothing to check, and a null voxel from an object with nothing at that time counts as empty, not bad. To support this, the box is now fetched before the error test, and the listing reuses that same box instead of fetching it again.

The message should say which object is involved. I could add a name lookup to the error path, but the preview voxel already carries the mapping that objectNameOfVoxel uses. So I'll write a small objectOf helper. It finds the frame's preview voxel, asks for the name from the voxel's flags and index, releases the preview, and returns an empty string when no name is found. It reloads the preview on every failure. That is wasteful, but it only runs on the error path, and it keeps loadFrame's signature from growing a preview argument. One message then covers both cases: the object part, then "cannot be read" or "cannot be converted", followed by the reason from whichever chain is set.

Counting has to change shape. Previously the count ran in an else-if after the error check. Now a voxel that reads fine but fails the conversion check still loads, so it should still be counted and its channels collected. The count becomes a separate `if (!err && v)`. FileReport gets an unreadable flag, set only by read errors. The final summary says "read" when any read failed, and "converted" only when every failure came from the check. The exit status still follows report.failed, so a conversion failure also exits with 1, which matches the header's promise that any failure returns 1.

For the box, I'll keep an overall StaticBox in describe. In each frame, right after setCurrentFrame, I'll expand it by the file's box when that box is not empty. Skipping empty boxes matters, because expanding by an empty box could corrupt the union depending on how StaticBox handles empties. I should probably confirm that a default StaticBox starts empty and that printBox handles it when every frame is empty. The header comment needs updating too, to say the box covers every frame and that --load-all checks convertibility.

Tests should pin down several things. A file whose voxels read but fail checkVoxelForWriting should print "cannot be converted" with the object name under --load-all, end with "some voxels cannot be converted", and exit 1. The same file without --load-all should pass. A file with a read failure should still say "read" in the summary even if other voxels also fail conversion. Empty voxels should never be flagged. The box line for a multi-frame file whose geometry moves between frames should equal the union of the per-frame boxes.